The sandbox tests copy the emulator's last_voucher.png right after a print job. The emulator may still be rendering that picture at that moment. The copied screenshot can then be missing, stale or half-written. The saved boleta picture should always show the voucher that was just printed.

In the boleta sale test, when TARVO_SHOTS_DIR is set, the code creates the shots folder and then immediately copies last_voucher.png from emulatorFolder() to checkout_boleta.png. Nothing makes sure the emulator has finished writing its pictures first. The PNG is probably produced asynchronously after the bytes reach the emulator, so the copy races against it. QFile::copy also fails silently if the target exists or the source isn't there yet.

The fix is to call waitForEmulatorPictures() from printing/escpos_emulator.h just before the copy, so I need to include that header. The kitchen, cash register, cafe day, dialog and backend tests make the same call. Using one shared wait is better than a sleep or a per-test poll on the file. A file poll would still pass on a stale picture left over from an earlier job. The rest of the test stays as it is. The copy only happens when shots are requested, and the wait goes in that branch. A check worth having is that the copied picture exists and matches the voucher this test just printed.